Cells of program-generated tables still overflow their columns. The field rule already sets a value narrower when it does not fit its place and needs no more than twice its width. A table cell that is too wide just runs into the next cell, and the next cell can lose its position. Table cells should follow the same rule and be set narrower to fill their columns exactly. The notice list must still show plain values, with no narrowing mark leaking into it.

Today compose places each table cell by its alignment code. A centred cell ("3") gets trimmed. Other cells go through fit_padding toward '>' or '<', then put_text at a computed column. Nothing limits how far the text runs, so an overlong cell spills into its neighbours. On the writer side, TableTemplate rows are about to be passed through fit_table_row. A cell that does not fit will arrive prefixed "$N", the same mark a field gets. compose has to recognise that prefix, strip it, and set the cell narrower with set_cell, the way a field is set. Then the cell's span is set to the merged width, which covers the joined "@" cells.

I only narrow when the prefix was really there and the text is wider than its place but no more than twice it. If a marked cell fits anyway, or would need more than double its width, it falls through to the ordinary placement with the prefix stripped. That way a stray mark never prints. A value too wide even at half width is reported elsewhere and is not my concern here. notice_block lists field values plainly, so it also has to drop a leading "$N" rather than show it.

A test should build a table with widths 4, 6 and 6 and a middle cell "$N1234567.890". It should check that the cell sits at its start column with a span of 6 and that the columns after it are covered. It should also check that the right-aligned next cell still lands at its own column.